A JPEG that is cut short, for example by an interrupted copy or download, loses its exposure time completely, even when its Exif segment is whole. Exif sits before the picture data, so the time is still in the file. Today such a photo reads as having no time at all. Its tile shows none, and the merge cannot use the photo's exposure. Any JPEG whose Exif segment is complete should give its exposure time, whether or not the file reaches its end marker. Files that are truly broken, such as a missing start marker or a PNG, should still fail.

Right now the parser tests treat a missing end marker as fatal. In `parse_data`, the "no EOI" row (a fixture JPEG with its last two bytes chopped) expects the error result 1982 and an exposure of 0.0. In `fileParseMatchesWholeData_data`, the "no end marker" row, where filler follows the chopped fixture, expects the same. So the reader refuses any JPEG that lacks the final FF D9, even though the Exif APP1 segment is complete and sits near the start of the file. That is the wrong trade-off. Damaged photos are now shown in the tiles as damaged rather than dropped, and those tiles order themselves by exposure time. A cut file with an intact Exif block should keep its time.

The cause is probably that the parser checks for the end marker as a sign that the file is a whole JPEG before it reads the Exif data. The file path may also use the end marker to decide where the tail begins. I still need to look at exactly where that check sits. The fix is to drop the end-marker requirement and judge the file by what the parser actually needs: a start marker and a complete APP1 segment. The start-marker and signature checks stay, so the "empty", "three bytes", "no SOI" and "PNG signature" rows keep expecting 1982.

One trap matters here. Camera JPEGs carry a thumbnail inside the Exif segment, and that thumbnail has its own FF D9. In a cut file, that embedded marker can be the last FF D9 left. Any logic that searches the tail for "the" end marker, or that treats the last FF D9 as the end of the image, could be misled by it. I don't want to replace one marker heuristic with another. I'd rather not depend on the end marker at all for getting the exposure.

The synthetic fixtures alone don't prove this works on real files, so I'll add `cutShortSamples`. It takes real sample files and keeps only part of each. The cases are canon_40d_le at half (thumbnail marker left over), minolta_z3_be at 98 % (its Exif segment, with a large thumbnail, fills about 96 % of the file, so the cut lands just after it), orientation6_le at 30 %, a bracket room shot at 80 % (2 s), a ghost bracket at 40 % (1/25 s), and a JFIF-only file at half. The test writes each cut file to a temporary directory and reads it through `readPhotoExposure`, the same entry point the tiles and merge use. It checks both `hasTime()` and `time`.

The test guards itself with a check that the cut bytes do not happen to end in FF D9. Otherwise a lucky cut could pass for the wrong reason. The JFIF-only case pins down the other side: a cut file with no Exif must still report no time, not some stray value. The minolta case is close to the edge. If the cut ever fell inside the APP1 segment, the parse should fail rather than read a partial IFD, so the fraction has to stay beyond that segment.

Finally, I'll update the two existing rows. "no EOI" should now give 0 and 1/160, and "no end marker" should give 0 and 1/250, matching their fixtures. That keeps the in-memory parse and the file parse in agreement, which `fileParseMatchesWholeData` exists to enforce. The file path with filler past the chopped data must find the same result as the whole-data parse.